The dialog key tests start the same test dialog more than once to check things that fit in one run. One test checks that Escape cancels, after putting the focus on the check box by hand. A separate test checks that Tab moves along the tab stops. Each run costs time, and the suite is being trimmed across files. I want the Tab-order checks to live inside the Escape scenario, so one dialog run covers both, with no loss of what is checked.

Today the Escape half of EnterPressesTheDefaultButtonAndEscapeCancels calls SetFocus on IDC_CHK_OPTION and types Escape, expecting IDCANCEL. TabMovesTheFocusAlongTabStops runs its own RecordingDialog. It sets the focus on IDC_EDIT_NAME, asserts it, and types Tab twice. It expects the check box first, since the group box and statics are not tab stops. It expects IDOK second, since the log lacks WS_TABSTOP and Apply is disabled. Then it closes with EndDialog(IDOK). The Escape run already opens the same dialog, so the second run adds nothing.

I will replace the manual SetFocus in the Escape lambda with two Tab presses. After each I check GetFocus: first the check box, then IDOK. Then I type Escape as before and delete the separate test. This relies on the edit holding the initial focus when the dialog opens. The comment says the Tab walk starts from the edit, and the old test set that by hand. I should confirm the dialog really starts there, probably as the first tab stop. Otherwise the first expectation fails for the wrong reason.

The merged form also gains an edge case. Escape is now pressed while the OK button has the focus, and the result must still be IDCANCEL and not IDOK. So the test pins down that Escape cancels whatever has the focus, and that Tab skips non-tab-stop and disabled controls in template order. I use EXPECT rather than ASSERT inside the lambda, so the dialog still gets closed by Escape if a focus check fails.